The visible window redraws every frame even when nothing on screen changes, so an idle dashboard keeps burning CPU and GPU. It should draw only when its picture can have changed: after user input, activation, resize, game events or tray commands, and while something animates. Messages that only query state or tick, such as hit tests, cursor requests and system timers, should not wake it.

Today the run loop calls RenderFrame on every pass while the window is visible, then waits for messages or the pacer's timeout. I am moving that loop to a frame schedule that draws only when it has a reason. That schedule has to learn about messages, and HandleMessage is the one place every window message passes, so it calls frames.Input() there, before ImGui gets the message. That covers input, activation, size changes, game events and tray commands without touching each handler. Marking every message would be simpler, but it would defeat the goal. WM_NCHITTEST and WM_SETCURSOR arrive with every pointer move, which also sends WM_MOUSEMOVE, so nothing is lost by skipping them. Under Wine, tracking the mouse for WM_MOUSELEAVE polls the pointer ten times a second with a hit test each time. The undocumented WM_SYSTIMER (0x0118) drives the caret and that tracking.

So I skip those, plus WM_NULL and the pure queries: WM_GETICON, WM_GETTEXT, WM_GETTEXTLENGTH, WM_GETOBJECT and WM_GETMINMAXINFO. Anything unlisted counts as a change, so an unexpected message costs a few frames, never a stale picture. Tests should pin down that input draws a fixed count of frames and then rests, and that the schedule's decisions hold.